When a script passes an array to a host function, the conversion trusts the array's length. A script can make an array report 4294967295 elements with one assignment, and the host side then tries to allocate storage for every element. That either exhausts memory or throws a C++ allocation failure through the engine's frames, which ends the process. Converting a value for the host should have a bound on the total number of array elements it hands over, counted across all nesting levels. Going over that bound, or running out of memory during conversion, should raise an ordinary script error that the script can catch, and the process should keep running.

Today JsToVariant calls ToVariant with only a depth counter, and that counter is capped at kMaxDepth. ArrayToVariant reads the length with JS::GetArrayLength and builds a VariantArray of that size right away, before it reads any element. The length belongs entirely to the script. A sparse array with a huge length costs the script almost nothing, but the host allocates a slot for each element. Nesting makes it worse: many arrays of moderate length together can add up to something enormous, so a check on each array alone is not enough.

I plan to pass a budget through the recursion. It is one uint32_t held by JsToVariant and given to each call as a pointer, starting at kMaxElements (1u << 22). ArrayToVariant compares the length against what remains before it allocates. If the length is too large, it reports a script error naming both the length and the limit. Otherwise it subtracts the length and recurses. Because the budget is shared, the total across every level is bounded. Charging the full length up front, rather than counting element by element, is correct because the allocation covers the full length, holes included. A bound only on depth or only on each array would still let a wide, nested structure through.

Even within the budget, a C++ allocation can fail. So JsToVariant catches std::bad_alloc and turns it into JS_ReportOutOfMemory. The natives in the other file are being wrapped in Guarded for the same reason: nothing may unwind through the engine's frames. Catching here as well keeps JsToVariant safe for any caller that is not wrapped. The depth check stays as it is. Every recursive call to ToVariant, and its forward declaration, has to take the new parameter.

Tests should cover three cases. First, a host call given an array with length 4294967295 throws a catchable error and does not crash. Second, an array with exactly kMaxElements elements converts, while nested arrays whose lengths add up to more than the limit fail. Third, ordinary small and nested arrays still convert unchanged. It is worth checking that the budget resets on each call to JsToVariant, so separate calls do not drain each other. The error text formats the values with %u; that probably needs checking against uint32_t on the target platforms.